Two problems on the create-master screen. A non-wrapping, left-aligned caption sized in whole pixels can lose the last fraction of a pixel of its text to clipping. And when the folder flush fails after the new master set is fully in place, the user should be told the master was written and only the flush failed. The run should then carry on to its end, not be treated as a failed master.

MasterLabel sets a label's word wrap, alignment and point size, then returns it with the width it was given. Qt lays text out at fractional widths, so a width worked out from whole-pixel advances can clip a non-wrapping label's last glyph. I widen only labels that neither wrap nor are centred. For those I take the larger of the current width and WidestLinePixels of the label's font and text, so an existing width never shrinks. A wrapped label reflows instead of clipping, so it needs no widening. I leave centred labels out so a wider box cannot shift their centring. Because the resize comes after SetPoints, the measurement uses the final font.

In RunHooks, the flush failure after placement needs a message that does not stop the run. I add a notice hook. It drops the busy state, shows an Ok message with the Exclamation icon and kTitle, then restores busy. The master run code probably has to call this hook and build the message text. A test should check that the first message says the master and its set were written and gives the errno text, with Ok and Exclamation. It should also check that the success message comes last and the run ends.